When COLUMNS or LINES in the environment names a size smaller than the game can use, the game takes it over the real window size. The player then gets a "Too small" screen that can never go away, because resizing the window changes nothing. The game should instead print one line naming the variable, its value and the minimum the game needs, then exit with status 1, leaving the terminal settings as they were. A value that is not a whole number, such as "1e9", is not a size and should be ignored, so the window's own size applies and the game runs as usual.

Today the size from COLUMNS or LINES probably beats the size the window reports, and the check against the minimum only leads to the in-game "Too small" screen. That fits a window the user can enlarge, but an environment value stays fixed for the whole run, so the screen can never clear. The fix is to spot, at startup, that the given size is below the minimum and treat it like the dumb-terminal case: a single line such as "blokfall: COLUMNS=30 is fewer than the 32 columns the game needs" and exit status 1, before any terminal mode is switched. I copy the dumb-terminal path rather than tweaking the "Too small" screen, because no key or resize could ever help here. The parsing also needs a look. A value like "1e9" must not count as a size at all, so only a whole number is accepted and anything else falls back to the window's size.

The test sits next to DumbTerminalGetsOneLineAndStatusOne and follows its pattern. For COLUMNS=30 and for LINES=12 it checks exit status 1, the exact message on row 0, an empty row 1, and that settings_changed is false. Then it sets COLUMNS=1e9, which must be ignored, and checks that the game reaches "PRESS KEY" and exits cleanly on "q".